When the plug-in host is stopped, it joins every slot thread with no limit. A plug-in that hangs inside its own code, or never returns from a call, therefore blocks the whole stop forever, and the service cannot shut down or restart its plug-ins. The stop should wait only a short, bounded time for the plug-in threads. A thread that does not come back in that time should be logged and left behind, with its library still loaded, so the rest of the stop goes ahead. A thread left this way must still see the stop whenever it returns, even if the host has been started again in the meantime.

Today Stop_plugins requests the stop and then calls join on every joinable entry of Plg_threads. A plug-in that never returns makes that join wait forever. ThreadBody reads the host's member stop_, a unique_ptr. That is fine while every thread is joined. Once I allow a thread to be left behind, though, a later Start_plugins replaces stop_ with a new signal. The stray thread would then read the new signal, or a destroyed one, when it finally comes back. It would keep running against the new start, or touch freed memory.

A std::thread cannot be joined with a timeout, so I need a separate signal that a thread has finished. Each slot gets a std::future<void>, kept in thread_done_. The thread lambda holds a shared promise, and a small guard object sets it in its destructor, so the promise is set even if ThreadBody exits by an exception. Stop_plugins then waits on these futures against one shared deadline taken from a new timings.stop_wait_ms, defaulting to 3000. The limit covers all slots together, not each slot, so the worst case stays bounded. A thread that finishes in time can still be joined. One that does not gets a log line and is left. Its library already stays loaded, since libraries_ is never closed.

To keep a stray thread tied to its own stop, I turn stop_ into a shared_ptr. The lambda captures a copy and passes it by reference into ThreadBody, which now reads only that reference. Tests should check two things: a slot that blocks past the wait lets the stop return within about that time, and a thread that comes back after a restart exits on its old signal instead of running with the new start.